When a user creates a target table by hand, for example with psql on PostgreSQL or isql on Firebird, the column names can end up in mixed case or in the "wrong" case for that kind. Examples are "Nome" on PostgreSQL or "sigla" on Firebird. When that table is mapped and filled, the per-record statements and bulk column lists write the mapping's field name bare. The target folds that name to a different column, so the transfer fails or hits the wrong column. Columns the target catalogue already holds should be written exactly as the catalogue holds them.

Today the target field of a mapping is written through NomeColunaGravacao. It quotes a name only when the kind refuses it bare: a reserved word, a blank, or on Firebird and Interbase letters beyond ASCII. Names that worked bare stay bare. That rule is fine for columns we created ourselves. It breaks on tables a user made with quoted identifiers. PostgreSQL folds bare names to lower case, and Firebird, Interbase and Oracle fold them to upper case. So a bare Nome reaches "nome" on PostgreSQL, and a bare sigla reaches SIGLA on Firebird. Neither matches the real column. The fix needs the catalogue's name for the column, so I want a companion, NomeColunaGravacaoCatalogo, that takes both the mapping's field and the column name the catalogue holds.

The rules for that function are as follows. If the catalogue was not read, or holds no such column, the column name is empty and the result is exactly NomeColunaGravacao of the field. That keeps ("Firebird", "Order") quoted and ("Firebird", "nome") bare, as before. On the folding kinds, the catalogue's name is written bare only when folding it gives back the same name, it is not a reserved word and the kind does not refuse it bare. Otherwise it is written in the kind's quotes with its case kept. I keep the rule that lets non-ASCII names stand bare wherever the kind allows it. A Firebird "DESCRIÇÃO" or "Ação" must be quoted exactly, while a lower-case "descrição" on PostgreSQL stays bare because folding leaves it unchanged. When the mapping's case differs from the catalogue's, as with NOME against nome, the catalogue's name wins. Kinds that match columns regardless of case, such as MySQL and SQLite, just apply NomeColunaGravacao to the catalogue's name. That keeps their old output, including backticks around "Nome Cliente".

The same problem reaches the DDL path, because index creation lists columns too. So I also need a lookup type, ColunaNoCatalogoDestino, that answers with the catalogue's column name, matching exactly first and then ignoring case. On top of it, ListaColunasNoDestino handles the comma-joined lists. MontarSQLCreateIndices should accept that lookup. It should skip asking for kinds that do not fold, and fall back to the CREATE TABLE spelling when the table or column is absent. The per-record writers and bulk lists then have to pass the catalogue's names through, which still needs tracing where the target catalogue is read.

The tests should be a table-driven case list covering each branch. That means the folding kinds in matching and differing case, reserved words in both cases, blanks, non-ASCII in both folding directions, the non-folding kinds, and the empty-catalogue fallback. A failing row should print its kind and names so it is easy to find. An end-to-end journey that fills a psql-made "MinhaTabela" with a "Nome" column through the main window would confirm the whole path.